When the network library drops a machine that went silent, the other players do not cope if that machine was the host. Its slot stays the sync reference, and that reference holds a stale value. Every remaining machine then sees a sync mismatch and loses its commands. The first player still in the game should become host on every machine alike, and sync should be checked against that player's value. Dropping a guest should keep the current host.

Right now the command processing checks each player's sync value against the host's. It reads session_state().host_index for this, and nothing changes that index when the library marks a player inactive. If the dropped player was the host, its slot keeps the last value it sent. Each living machine compares against that stale number, sees a mismatch and drops its own commands, so the game drifts. The fix belongs in exchange_records, just before the sync check. If slot_active(host_index) is false, it calls choose_net_host(-1) so the first active player takes the role. Every machine applies the same rule to the same active set, so they all agree without any extra message. I still need to check what choose_net_host does with -1, and whether it needs lobby.h included here.

The test runs two cases in a four-player game, with the local player at slot 3. In each case I compute the real sync value, mark one slot inactive and give that slot sync + 7. Every other slot gets the correct value, and every player composes CMD_TAKE_LOAN. When host slot 0 is dropped, host_index must become 1. When guest slot 2 is dropped, it must stay 0. In both cases every remaining player's loan must reach 5000, which shows their commands survived the sync check.